In the large icons view, long file names should wrap over at most three lines and then be cut, so they stay readable without spilling into neighbouring icons. This needs to hold for names with no spaces (such as Japanese) and for long hyphenated names. No screenshot test covers this layout yet, so a regression would go unnoticed.

The screenshot suite has no case where the list shows large icons with long names, so the wrap-and-cut behaviour is not pinned. I am adding a case that builds one backup generation with a folder `C:\Long`. It holds three files: a Japanese name with underscores and no spaces, a long hyphenated English PDF name, and `short.txt` as a baseline. The case starts the app on that archive under a `ModalWatcher`, resizes the frame to 700 by 400 so the layout is fixed, selects the folder through the tree pane, triggers `LargeIconsAction`, and saves the frame as an image. The image should show the two long names breaking across three lines and ending cut off, next to the single-line short name.

Today `CMainFrame::ApplySettings` restores the saved view mode by calling `trigger()` on one of the mode actions. That probably runs the same handler as a user click, which may do more than switch the view. I will instead check the action with `setChecked` and call `list_->SetViewMode` directly with the clamped mode. This keeps start-up state predictable before the test triggers large icons itself.